When the updater downloads a package, it takes whatever the host sends until a fixed 1 GiB limit is reached. A host that announces a huge length still gets its bytes accepted up to that point. The error only says the answer "is too large", without the announced or allowed size. Error answers such as a 404 page also show up as download progress, as if they were the package.

What is wanted:
- The size cap can be configured.
- An announced length above the cap is refused before any byte is kept, and the message names both sizes.
- Only a successful answer is reported as progress.

Today `perform` only installs a write callback. `on_data`, on its first call, reads the content length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and passes it to `on_start`. It then appends each chunk and calls `on_chunk`. Somewhere in there it ends the transfer once the size would pass `r.max_bytes`. Nothing looks at the status code, so a 404 page's body goes to the progress callbacks just like a package would. The cap is enforced only while the body streams in. A host announcing far more than the cap still has its bytes kept up to the cap before the transfer stops. The updater's `download` also hard-codes `1ull << 30` for the cap.

I want the announced length checked as soon as the headers arrive, so I'll install a header callback. I could check the announced length on the first `on_data` call instead, since libcurl already parsed it. But that only runs once body bytes flow, and `on_start` would already have fired. A header callback returning 0 aborts the transfer before any body arrives. I'll set `too_large` there so `perform` reports the size error rather than the write-error code libcurl returns.

Parsing the header line needs some care:
- Header names are case-insensitive, so I'll compare "content-length:" after lowering the incoming characters.
- I'll skip spaces and tabs and stop at the first non-digit.
- If the digits would overflow `uint64_t`, the value saturates to `UINT64_MAX`, which is above any cap anyway.
- With redirects, libcurl calls the header callback for each answer's headers. A status line starting with "HTTP/" resets `announced`, so the stored value belongs to the latest answer.
- The comparison is strictly `v > max_bytes`, so a package of exactly the cap still goes through.

The error text gets its own helper. If an announced length exceeded the limit, the message names the announced bytes and the allowed bytes. Otherwise, when the body ran past the cap without an announced length, it says "more than" the limit. The write-path cap stays as it is for unannounced answers.

For progress, the first `on_data` call will read `CURLINFO_RESPONSE_CODE` and set a `report` flag for statuses 200 through 299. Both `on_start` and `on_chunk` are gated on that flag. The body is still collected, so the caller can still see the status and produce its own error. `transfer` gains the `report` and `announced` fields, so I'll spell out the whole initializer in `perform`. On the updater side, `settings` gets a `max_package_bytes` defaulting to `1ull << 30`, and `download` passes it as `req.max_bytes`.

Tests should cover these cases:
- A terabyte announced against the default cap fails with the "1099511627776 bytes announced, at most 1073741824 allowed" text, with no `on_start` and no chunks.
- 2000 bytes announced against a cap of 1000 fail with the corresponding text.
- An unannounced body over 1000 bytes ends with "more than 1000 bytes", with chunks never exceeding the cap.
- A package exactly at the cap installs.
- In every refused case the installed file is untouched.
- A 404 with a body yields the status error and triggers no progress callback at all.